Writing an iPod note back without a title can produce a file that does not read back the same. With nothing before the text, text that looks like a declaration or markup may be taken as such. A title-less write should round-trip exactly, as a titled one already does.

The round-trip check reads a note and writes its text back with the note's name as title, as the editor does. It then asks that a fresh read gives the same text, links, title and now-playing state, with no dialog shown. The title-less path is never exercised. Without a title the text stands first in the file, right after the byte-order mark. So text the reader kept as plain text but that starts with something declaration-like or tag-like could be taken as structure on the next read. The writer probably needs to escape or guard a leading fragment in that position, and that still needs a look.

I'm adding the check to the same test rather than writing a separate one, so every sample file also goes through this path. After the titled round trip, I call Write(text, "", 0) on the same note. A new iPodNote on the same path must then read back the identical text, with ReadFailed false, the same links and the same mNowPlaying, and still no dialog. I leave the name unchecked, since without a title it probably comes from elsewhere.